When a backup run mounts its share volumes, another run of this proxy that finishes in the gap before the first run drops its in-use marker can unmount a volume the first run is about to use. The same can happen when a recheck finds a volume still mounted but without this run's marker. Marking must happen in the same protected step that decides the volume is usable. A stopped job must also stop waiting for another run's hold on a mount point, rather than hang. Otherwise backups can fail mid-run or a stop can never finish.

Today `mountFilesystem` takes a `mountPointLock` for each mount point while it makes the folder, checks `isMounted`, and mounts. The lock is gone once the call returns. Only then does the caller wait for the hostid and run `touchFile` on every entry, and that call takes the lock again. In `recheckMountPoints`, a volume that `isMounted` reports is skipped outright, and only a volume that was mounted again gets a `touchFile` afterwards. So a finished run can take the lock between this run's mount and this run's marker. It finds no marker of ours, unmounts, and removes the folder. A recheck has the same problem: the earlier marker may have failed, or the volume may have been unmounted and mounted again by other runs since, so "mounted" does not mean "marked by us".

The fix I want is for the mark to be part of the same hold of the lock as the decision. I will pass a small `volumeUse` into `mountFilesystem`. Its `mark` callback runs through an `inUse` helper wherever an entry lands in the table: found mounted, freshly mounted, or a local path. Any run that ends in the meantime then either sees our marker or has already unmounted before we decide. The other option, keeping the lock until the caller has marked everything, would mean holding several locks across the hostid lookup, and I would rather not. For the same reason `touchFile` splits into `markHeldVolume` for callers that already hold the lock, with `touchFile` taking the lock and delegating to it. The caller learns the hostid lazily, at the first mark, inside the callback.

The second part is stopping. `mountPointLock` now takes a `lockWaitStop*`, and after every acquisition, including the re-take inside `execMountCmdWithRetry` and the re-take after `getCredentials`, I check `lock.stopped()` and return "Stopped while waiting for mount point …". A stopped lock is not held, so the mount-failure path must not call `removeDirectory`, because another run may be mounting on that folder. After the credentials wait, the password buffer has to be zeroed before returning. If `mountFilesystem` fails partway, the caller gets no table to clean up later, so `mountAndMarkVolumes` keeps the list of paths it marked and removes those markers with `touchFile(..., "done")`.

noNfs paths need thought. They are never ours to mount or unmount, but such a path may be another run's mount point. So I take that path's lock before marking it. In recheck, a noNfs entry that is not mounted is an error and is never remounted, whatever the path looks like. In the same spirit, `unmountFilesystem` should only touch folders ending with this session's suffix, so a noNfs path that happens to look like a volume folder is left alone.

In recheck, each entry is now checked under its lock. If the volume is mounted and `statInVolume` cannot find our marker, I mark it again through the same `mark` lambda. The remount path gets `volumeUse{mark, stop}` in place of the trailing `touchFile`. The callers (`recheckVolumes`, `mountAndMarkVolumes`) must thread the stop through, and the header drops its forward declaration of `mountPointLock` and includes the lock header directly.

Tests should pin these down. A run ending between another run's mount and its mark must not unmount that volume. A recheck of a mounted but unmarked volume must leave a marker. A stop while a lock is waited for must return the stop error, leave the folder untouched, and clear the password. A partial failure must remove the markers already made. A noNfs path must never be remounted or unmounted.